The rules-driven request headers include the API key wherever a header line's value names ApiKey, whatever the request address's scheme. So a status-page address that is plain "http://" gets the key in clear text. Whatever the rules say, the key should go only to "https://" addresses; other headers should still be sent as before.

Today headerLines expands each header line with the key bound to ApiKey. It drops a line whose value asked for the key only when the key is empty. Nothing there knows the scheme of the request the headers are for. Only this loop can tell which lines asked for the key, through vars->apiKeyAsked() after the line is expanded. So a caller cannot strip those lines afterwards, because the key may sit inside a larger value like "k=[ApiKey]". I will pass a bool overTls through requestHeaders into headerLines. The skip condition becomes: key asked and (key empty or not over TLS). The overload without vars passes false. With vars null that condition never fires, so its output stays the same.

The fetch caller has to decide per address, with a "https://" prefix check. It should build a TLS set and a plain set and pick one for each request. It can note in the log when a request got fewer headers, meaning the key was withheld. The header comment in the declaration needs to say the key goes only over TLS. The existing test should grow a scheme column. With the key set and overTls false, only "Y: 1" should remain. The key-set TLS case and the empty-key case should keep their current results.